The issue record that the checkpoint code and its tests work with is a loose JSON object. Fields such as checkpoint_id, line_change_count and modified_files are looked up by string key, so presence checks, type checks and defaults are repeated in each caller, and a mistyped key or a wrong value type only fails at runtime. I want the issue to be a typed record with named fields. Optional values should be explicit and the modified-file list should be a proper path set, so callers read and write fields directly and the compiler catches mistakes.

Today get_issue() hands back a Json& and every user treats it as a dictionary. current_checkpoint_id finds "checkpoint_id", checks that it is a string and treats an empty value as absent. record_file_change creates "modified_files" as an array when it is null, scans it linearly to avoid duplicates and appends the key. It reads LINE_CHANGE_COUNT_KEY with a contains() guard defaulting to 0 and writes back the sum. _create_automatic_checkpoint_if_due repeats the same guard and copies the array into a vector of strings. Each site invents its own handling of "missing", and nothing ties the key strings or value types together.

The fix is to make the workflow issue a struct. checkpoint_id becomes an optional string and line_change_count an optional integer, because code and tests distinguish "never set" from zero. Before any checkpoint exists, record_file_change keeps only the path and leaves the count unset. modified_files becomes a PathSet that supports insert, paths(), empty() and equality. Making the count a plain zero-default would collapse that distinction, and keeping Json with typed accessors would leave the loose bag underneath. Judging from the state tests, the struct also carries things like yolo and user_lists, and to_json must still work for persistence. I still need to look at how the record is saved and loaded.

The edge cases need care. current_checkpoint_id must still return nullopt for both a missing id and an empty one, which is now just `!id || id->empty()`. Insertion into modified_files must stay idempotent and keep insertion order, since tests compare against {"src/a.py", "b.py"} in that order. The auto-checkpoint check uses value_or(0) against env::AUTO_CHECKPOINT_THRESHOLD, and the comparison stays "less than means return". create_new_checkpoint sets the id and resets the count to 0. revert_to_checkpoint resets the count to 0.

In this test file, the issue() helper's return type changes to the new type, and every subscript becomes a field access. The "no checkpoint yet" assertion becomes an equality with std::nullopt instead of contains(). Reading the automatic id into a std::string goes through value_or(""). The modified-files comparison is against a PathSet literal. The manual override `issue().line_change_count = 95` before the automatic-checkpoint step still works on the optional. Other test files that index the issue need the same treatment: the remove-document tests, the state tests and the model-invocation tests.

The tests should pin down several things. A change recorded before any checkpoint leaves line_change_count unset. Counts accumulate per file, and changes that differ only in line endings add nothing. Normalised paths are deduplicated in order. Crossing the threshold produces a new checkpoint id and a zeroed count, and a revert zeroes the count. I also want a test that a fresh record's issue serialises the same as a default-constructed one.